When one createOrUpdateRelativeStructure call uses the same client id under several parents, and a later input cuts the occurrence made last for that id, the id disappears from the response output entirely. That happens even though an earlier occurrence made for the same id still lives in the structure. The output should instead map the id to the most recent occurrence it was given that no input in the call cut. Clients rely on that mapping to track live occurrences.

Right now each succeeded input writes straight into the response map through output_, so a client id's entry is overwritten by whatever occurrence came last. Then report() walks response.output and erases every entry whose tag is in cutInCall_. If the second parent's occurrence for id "a" is later cut (for example by an empty input on r.sub.A, which empties bvr.sub), the entry is erased. The occurrence made under r.frame.A for "a" was already overwritten, so nothing remains for "a". The loss happens at overwrite time, so filtering afterward can't recover it.

I'll stop writing into the response during processing and drop output_. Instead I'll record, per client id, every occurrence it was given in order, created and updated alike, in occurrencesOfClientId_. In report() I'll walk each list from the back and take the first one not in cutInCall_. If all of them were cut, the id is left out, which matches the old behaviour when its only occurrence was cut. A pure "keep first live" rule would be wrong, because the last live one is what the client most recently asked for.

The header needs the new member, and the output_ pointer has to go from both the header and the setup in createOrUpdateRelativeStructure. A test should send three inputs: "a" under frame, "a" under sub, then an input that cuts sub's children. It should assert that the output maps "a" to frame's single occurrence.